When the serial port fails to open, the user sees only "Port Open Fail", with no hint why. The message should name the device and the system's reason. When permission is refused, it should say how to fix it: join the dialout group, then log in again. Users can then solve the problem themselves.

Right now CSerialChannel::Open resolves the path with ResolveSerialPath and calls m_pPort->Open. On failure it only writes a Trace line and returns false. The caller then shows a bare "Port Open Fail", and whatever the system reported is lost. I plan to have the SerialPort interface carry the errno of the last failed open through a virtual OpenErrno that defaults to 0. That way non-POSIX or fake ports need no change, though the POSIX implementation still has to record errno. A free function will turn the path and errno into "PATH: strerror". For EACCES or EPERM it adds the dialout hint. Open clears the stored reason on every attempt, so a stale reason never lingers after a later success.

The channel keeps the text in m_OpenFailReason and exposes it via OpenFailReason(). CLinkSession then appends it on a second line under "Port Open Fail", or shows the bare text when the reason is empty. One point to check is that failures after the port opens, during configuration or watching, leave the reason empty. Tests should pin down a few things: the empty result for errno 0, the format for ENOENT, the hint for EACCES and EPERM, and that a successful reopen clears the reason.